The command-line tool and the processing path each build their own text for two things: the "is not a season folder" error and the warnings about what a load had to leave out (team and player numbers out of range, partial records at the end of the team and player files). The copies already differ in wording and will drift further. Both should get this text from one place, so users see the same messages whichever way they run.

Right now `load` here calls `tables.load_folder`. When `season_folder` is false it throws `Failure` with a message it builds itself. Otherwise it walks `load.report` and writes four warnings. Two of them start with "skipped" and the two about trailing bytes start with "ignored". The processing code builds the same lines into its `skipped` list and its own copy of the folder error. I'll move the folder check into the season tables as `load_season`, which throws a `NotASeasonFolder` carrying the existing message. I'll also add `skipped_lines(folder, report)`, which returns the lines without a prefix. The processing side can catch the new exception and rethrow it as `ProcessError`, and it can fold its rebuild count into a copied report before asking for the lines. Here I just prefix each line with "gamelog: warning: skipped ".

I'm letting `NotASeasonFolder` propagate instead of converting it to `Failure` the way the processing code converts it to `ProcessError`. That only works if the top-level handler catches a `std::runtime_error` and prints it the way it prints `Failure`, so that handler still needs a look. The trailing-byte warnings now say "skipped" instead of "ignored". The order stays team range, player range, team bytes, player bytes. Tests should pin the exact warning lines for each non-zero count, no output when the report is clean, and the exception message for a folder that is missing one of the three files.